Each update that replaces a program file or a table leaves the old copy under ".OLD" or "_ant.DB". When an earlier update already left a copy there, that copy moves to ".1", ".2" and so on. These numbered leftovers pile up in the install and data folders with every update. Only one set-aside copy per file should be kept, the one from the latest update. A journal left beside an earlier copy must not survive to be rolled back into the new one.

Today both GuardaAnterior and PoeAnterior call LiberaNome on the set-aside name first. If anything occupies that name or its "-journal", LiberaNome renames it to the first free "name.N", moving the journal first. That is where the growing chain of ".OLD.1" and "_ant.DB.1" files comes from. I drop LiberaNome from the header and from both callers. PoeAnterior already finishes with a rename onto the set-aside name, and that rename replaces the earlier copy in one step, so keeping one copy needs nothing extra. The one hazard is the journal. A stale "_ant.DB-journal" next to the new "_ant.DB" would be rolled back into it, so PoeAnterior deletes that journal first and fails with a message if it can't. For that I add Existe, which uses lstat so that a dangling link also counts as present. GuardaAnterior no longer frees its name. Its target is a fresh keeping name, so it is documented as taking a new name rather than a set-aside one. That assumption still needs a check at its callers.

SubstituiArquivo now also syncs the destination's folder after the rename. That matters because the swap is about to be recorded in a journal of its own, and a later step can then rely on the new name being on disk. The header comment says this. The tests change from expecting "PCaravela.OLD.1" and "_ant.DB.1" to checking that a glob over ".OLD*" or "_ant*" finds exactly one file. Copies set aside by a repair ("erro.db") keep their numbering and must still be there.